The struck-bar instrument renders its modal model one sample per call, going through the virtual tick for every frame. That is slow for long notes. The bar should render runs of samples in one go, with output that is bit-for-bit identical to ticking sample by sample.

Today Modal only offers the two-argument tick(amplitude, input), so the instrument's run loop calls it once per frame, with the excitation or 0.0 as input. All the filter state goes back to memory between calls. I want a run-based tick(amplitude, input, output, count) that keeps the state in registers. For the common four-mode bank it uses a protected tickFour template, split on whether input is read, so the silent case needs no per-sample branch. Any other mode count falls back to a loop over Modal's own two-argument tick. The header says plainly that an override of the two-argument tick is not used, so subclasses that override it are not silently bypassed without warning.

The hard part is exactness. Every product and sum has to follow the scalar order. The mode sum starts at 0.0 so that -0.0 behaves the same. The silent input is amplitude * 0.0 rather than a literal 0.0, because a negative amplitude gives -0.0 and a non-finite one gives NaN. A test should compare runs against per-sample ticks bit for bit, for both the null and non-null input paths, for negative and NaN amplitudes, and for a mode count other than four.